The WeChat scan-to-sign-in sheet shows the login message from the service as-is. A QLabel left to guess the format may treat that text as rich text, so tags or odd characters in the service's words could change how the line looks. The sheet should show the message literally, as one clean line, the same as the other panels.

Right now the sheet's refresh() puts m_manager.wechatLoginMessage() straight into m_message. The label gets word wrap and centred alignment but no text format, so Qt's auto-detection decides whether it is markup. The message can be the service's own words, so I don't want the label to interpret it. I'm fixing this across the UI in one pass: the account panel, update panel, member library, batch bar, install card and status line all get the same treatment, and this sheet should match.

I'll set Qt::PlainText on m_message in the constructor and pass the text through displayLine from platform/DisplayText before setting it. PlainText alone would stop markup from being interpreted, but it leaves control characters and line breaks from the service in place. displayLine probably turns those into a single tidy line, which is what the other panels use. A test should feed a message containing angle-bracket tags and a newline, and check that the label shows the tags literally on one line.